The report dialog depends on the main window copying the open classifier's index, its table name and the "Отчет по всем кодам списка" option into public fields before it is shown. That copying is easy to forget or to let go stale. The dialog should read the classifier and that option straight from the shared session state the main window now owns, so they always match the main window's current state.

Today TReportClass takes a Query for its report rows and exposes public fields: ClassifierIndex, ClassifierTable and ReportAllCodes. The main window is expected to fill these in, and FillLevels, BuildParameterNames, request() and FormActivate read them. The main window is moving its connections, queries and options into a Session, and WorkingList already reads its classifier index and work folder from that Session. The dialog should do the same. I will make the constructor take a Session&, build m_generator from session.reportQuery, and keep a const Session& member. Every use of ClassifierIndex and ReportAllCodes then reads through it. ClassifierTable goes away completely. A const reference fits better than copying the values at construction, because the dialog only reads and should see the state as the main window has it at that moment.

The forward declaration changes from Query to Session. The dialog's source file needs to include core/Session.h. Every place that builds this dialog needs its call updated, and the old assignments to the removed fields must go. The session must outlive the dialog, which it probably does, since the main window owns both. A test should open the dialog with ReportAllCodes on and check that RGCodes and Levels are disabled. It should also check that request() carries the session's classifierIndex and allCodesOption.